The helper functions that build rich text runs and paragraphs for the rich text tests copy their callback on every call and handle "no callback" as a special branch. They also fill a run field by field and never set its last field. They should produce the same runs and paragraphs, with simpler and clearer construction.

Right now `textRun` and `paragraph` take their `std::function` customisers by value, with an empty default. Each then checks that the callback is set before calling it. `textRun` also default-constructs a `RichTextRun` and sets only `text`, so the last member is left at its default without anyone saying so. I'd rather take the callbacks by const reference and default them to a no-op generic lambda, `[](auto &) {}`. Then the call is unconditional and the null branch goes away. I'll also build the run in one aggregate initialisation, `{text, {}, std::nullopt}`, which spells out an empty format and an empty optional.

One edge case: if any caller passes an explicitly empty `std::function`, the unconditional call will throw. I still need to check the callers. They probably pass either a lambda or nothing. The aggregate initialiser must match the real member order of `RichTextRun`, so that needs a look too. No production code changes. The existing tests should pass unchanged, which shows the runs and paragraphs they build are the same as before.